Several test fixtures each build their own scratch folder under the system temp directory from a random number, then create it in SetUp and delete it in TearDown. The same boilerplate is copied across many files. Tests should get a self-managing temporary folder with one shared, consistent way to create and clean it up.

Today the quit-test fixture holds a juce::File named root. Its name is "vellumar-quit-test-" plus a random int from juce::Random, under the temp directory. SetUp deletes any leftover copy and asserts createDirectory, and TearDown calls deleteRecursively after main and settings are reset. The calculator-panel, field-focus, focus, main-component, project-mode and smoke end-to-end fixtures all carry the same lines with a different prefix, and the Windows fixture carries them too, except that it does not delete a leftover copy first. So I'll put one test::TemporaryFolder helper in support/TemporaryFolder.h. It takes a short label, creates the folder when constructed, and removes it when destroyed. Each fixture then declares it as a member.

Member order matters. root is declared before settings and main, so it is built before SetUp runs and destroyed after them. That keeps the settings file valid for the whole test. Callers still use root.getChildFile. The smoke test also needs getFile() for the full path, so the helper exposes both. A helper test should check that the folder exists after construction, is gone after destruction, and that two instances never share a path.